The app tests that reach a feature which opens a web address in the desktop browser really launch the browser, and they cannot check which address was opened. The tests should instead capture every http or https address the program opens while a test runs, so the address can be checked and no browser window appears.

Right now the test support has TMessageBoxCatcher. It polls QApplication::topLevelWidgets every 20 ms, picks out visible QMessageBox instances, records their text as UTF-8 and closes each one with its default button, or with Ok if there is none. That helps with dialogs, but a call to QDesktopServices::openUrl goes straight to the operating system. Polling for widgets cannot see it. Qt offers QDesktopServices::setUrlHandler to send a scheme to a QObject slot by name. So I replace the catcher with an object that registers itself for "http" and "https" and appends url.toString() to a vector in its Open slot. I prefer this to adding a seam in the production code.

Because the slot is looked up by name, the class needs Q_OBJECT and a public slot Open(const QUrl&), and the header needs QUrl. The destructor must unset both handlers so Qt never calls into a destroyed object. Only those two schemes are caught, and file or mailto addresses would still reach the desktop. If two catchers overlap, the first one destroyed unsets the handlers for both. I drop the QApplication, QMessageBox and QPushButton includes, and every test that still uses TMessageBoxCatcher needs a look. A test should check that the expected address is recorded in Urls.